The SPK store can only serve the strict planetary engine. It accepts type 2 segments in J2000, requires a common contiguous coverage across targets, and takes bodies only as the fixed core body set. The toolkit needs to open general kernels with any registered segment type and with gaps in coverage, and then query targets by raw NAIF id. Without that it cannot use real-world kernels.

Today `SpkEphemeris::open` takes only a path and a checksum. It computes `common_contiguous_coverage` over the listed segments, so a kernel whose targets leave gaps, or whose segments are not the planetary kind, is rejected or mis-ranged. `positions_into` takes `core::Body` values and converts them through `core::naif_code` inside `prepare_positions`, so a caller holding arbitrary NAIF ids has no entry point. I'll add a `SegmentRules` parameter defaulting to `Type2J2000`, so existing callers keep today's behaviour unchanged. Under `AnyType` the range becomes `overall_coverage`, the span from the earliest segment start to the latest segment end. A query that lands in a gap fails and names the gap. The rules are stored on the primary kernel, and `with_additional_kernel` copies them from the front kernel, so an attached kernel can't loosen or tighten the store.

For ids I'll add `positions_into` and `prepare_positions` overloads that take `std::span<const std::int32_t>`. The Body versions become thin wrappers that map the bodies to ids, so there is one code path. Link evaluation has to check the rules per kernel: plain type 2 in J2000 stays on the fast path, and other types or frames are refused under the strict rules. Tests should pin down several things. The default still refuses a non-type-2 kernel. `AnyType` reports the overall span, and a query in a gap names the gap. An attached kernel inherits the rules. Results by id match results by Body.